When a shop's stock is counted on several stock-take sheets at once, such as front counter and back store, nothing tells the operator that a barcode is also counted on another sheet. The service keeps whichever count is sent last rather than their sum, so a count can be silently overwritten. The operator should be told, per barcode, the other sheet's title and quantity.

SheetStore can list sheets and read one sheet with its line counts, but it cannot answer a question that spans sheets. The struct OtherCount (title, quantity) is declared in a sheets header along with FlaggedLine, so I move it where this header can use it and add a query to the store. The query takes the same shop's other stock-take sheets that are not merged into another. It includes a line if the service has not taken it (outcome null or not acknowledged), or if it was taken at or after this sheet's creation. A line acknowledged before this sheet was begun is an earlier count that this sheet replaces. Its time is counted_at, or the sheet's creation time when counted_at is missing. Alongside this, sheetAt also reads merged_into. Sheets are ordered by changed descending, then id, and only the first hit per barcode is kept. A non-empty barcode narrows the query to that barcode.

SheetModel wraps this as a hint. It returns nothing for stock-in sheets, and it also returns nothing when the store fails, so a scan is not stopped. The test should pin down several cases: a sheet never counts itself, and another shop's sheets and stock-in sheets are left out. An acknowledged line counted before this sheet was begun is dropped, one counted later is kept, and filtering by barcode works.